The hex/decimal converter dialog looks up its controls by resource id every time it uses them. It casts the result and silently does nothing when the lookup fails, and it writes to the other edit through a generic "text" property. If the template and the code drift apart, the converter simply stops converting and nothing points to the cause. The converter, like the other template dialogs, should hold its OK button and both edits directly from construction on, set their text directly, and keep the same behaviour: typing in one edit updates the other only while that edit has focus, and OK starts focused.

Today CConverterDlg wires its two edits in the constructor through GetDlgItem plus qobject_cast, and each connect sits behind a null check. OnChangeDecimal and OnChangeHex go through a local FocusedEdit helper. That helper repeats the lookup and returns nullptr unless the edit is QApplication::focusWidget(). The handlers then write the other field with SetItemText, which sets the "text" property by id. OnInitDialog looks up OK again, focuses it, and returns a bool that nothing seems to need. Every step can quietly do nothing, so a wrong id or wrong widget type in kControls shows up only as a dead dialog.

The shared base is moving in the same direction. TemplateDialog loses SetItemText and ItemText. It connects OK and Cancel by walking the template rows, because the converter has no Cancel and Help has neither. OnInitDialog becomes void, and the find and edit-byte dialogs switch to typed members fetched with Item<T>. So the converter has to follow: its use of SetItemText has to go, and its override has to match the new void signature. I still need to check that the header declares the new members and the changed return type.

I'll add three members, m_ok as QPushButton and m_hex and m_decimal as QLineEdit. They get filled in the constructor's initializer list with Item<T>(this, id). I'm assuming Item fails loudly on a missing or mistyped control rather than returning null. That is the point of dropping the null checks, and I should confirm it in its definition. The member declaration order must match the initializer order, m_ok, m_hex, m_decimal, or the compiler will warn. The connects then become unconditional. FocusedEdit disappears, and each handler compares focusWidget() against its own member directly. QPushButton needs its include.

The focus guard is what stops the two edits from ping-ponging. When OnChangeDecimal calls m_hex->setText, textChanged fires on the hex edit. OnChangeHex must return early because the hex edit isn't focused, otherwise the value would round-trip through ScanHex32 and overwrite what the user typed. setText emits textChanged just as the property write did, so the guard remains necessary. The comment in OnChangeHex still describes the hex path accurately: text with no hex number keeps m_nValue through value_or.

A test should open the dialog and check that OK has focus after the first show. It should focus the decimal edit, type a value, and see the hex edit show FormatHex32 of that value, and check the reverse for hex input. Typing non-hex text into the hex edit should leave the decimal edit at the previous number. Calling setText on an unfocused edit should leave the other one unchanged.